Tests still set the logged-in user's role by assigning the loose globals `tipoUsuario`, `idUsuario` and `usuarioLogado` directly. The user's identity now belongs to a single session. Tests should set the role through that session so they keep working and follow the same path the application uses.

This test file sets `tipoUsuario = 2` in `init`, because the service checks for a manager role when the funds are set. It resets the value to 0 in `cleanup`. Many other tests across the suite do the same with their own roles, and some also assign `idUsuario` and `usuarioLogado`. With the user's identity moving into a session object, these writes to separate globals are the wrong way to set it. They may go stale or stop compiling once the globals go away. I want one test helper, `alterarSessao` in `support/sessaoteste.h`, that takes a lambda which edits a `Sessao` in place.

The helper means each test changes only the fields it cares about, and the rest of the session stays as it was. The alternative is to build a whole new `Sessao` in every test, but that would drop fields such as the user id when a test only meant to change the role. Here I set `s.tipo = 2` in `init` and `s.tipo = 0` in `cleanup`, so later tests don't inherit the manager role. The old comment moves onto its own line above the call. Every other test that touched these globals, including the benchmark's `main` and the `logar` helper, needs the same change. The existing role-check tests should still pass unchanged, which shows the session is the source the services read.